The ledger-backed claim used by the intake tests and the receive fuzz target is defined twice, once in each, as nearly identical private structs. The two copies already differ: the test's copy opens the stream for 10.0.0.1 in its constructor, while the fuzz target's does not. Each keeps its own public fields. Any change to how a claim drives the Ledger has to be made twice and can drift. I want a single claim of this kind, provided by the conn library, that drives a Ledger directly for single-threaded callers with no lock. Both the tests and the fuzz target should use it, with the tests behaving exactly as they do now.

Today the intake test file defines its own `LedgerClaim` that derives from `Claim`. Its `take` forwards to `ledger.take(id, n, evicted)` and its `keep` forwards to `ledger.keep(id, n)`. It exposes `ledger`, `id` and `evicted` as public fields, and its constructor also calls `ledger.open(id, IpAddr::v4({10, 0, 0, 1}))`. The fuzz target carries a second struct with the same name and the same forwarding, but its constructor does not open anything. So one idea, a claim that talks straight to a Ledger, lives in two copies that already differ in a way a reader could easily miss.

The fix is one `final` class beside `Claim` in the conn intake header. It takes a `Ledger&` and a `StreamId`, implements `take` and `keep` the same way, and keeps its members private. Callers get `id()` and a read-only `evicted()` for the streams its claims pushed out. A comment should say it is meant for one thread with no lock, as in the fuzz target and tests, so nobody reaches for it in the threaded connection path.

The class should not open the stream. The fuzz target opens and releases streams on its own schedule; its `end` lambda calls `ledger.release(...claim.id())` directly. Baking `open` into the constructor would force that on every caller and tie the claim to one fixed address. Opening is also a stream lifecycle step, not part of claiming bytes. The test still wants "make a stream of 10.0.0.1 and give me its claim" in one line, so I'll give the test file a small `Opened` struct. It builds the claim as its member, then calls `ledger.open` in its constructor body.

Ordering is the subtle part. In `Opened`, the claim member is constructed before the body runs, so the claim exists before the stream is opened. That is fine because the claim's constructor only stores the reference and the id. The first `take` happens only when the test pushes bytes into the `Intake`, well after `open`. The `Intake` is handed `&s.claim`, a pointer into `Opened`, so `Opened` must stay put for the intake's life. Each test keeps it as a local declared before the intake, and the `Ledger` is declared before `Opened`, so the reference outlives the claim.

Elsewhere, every `claim.id` field read becomes `s.claim.id()` in the tests and `claim.id()` in the fuzz target. The fuzz target drops its private struct and the `Claim` and `Take` using-declarations it no longer needs, adding a using for the shared class. The test file gains the same using. I should check whether its remaining using-declarations are still referenced afterwards, since the local struct was their main user.

Behaviour shouldn't move, so the existing tests are the pin. In the split test, every cut must still yield the frame, with the share's `held` equal to the frame size and `ledger.check()` true. In the claims test, the share's `held` must track `intake.claimed()` as bytes arrive. In the first-frame checks, a `Foreign` or `BadFrame` result must still leave `held` at zero. If any of these changed, it would mean the shared claim forwards differently from the old copies.